The main window is tied to the records, dialog and session rooms: it is built with references to each of them, and at exit it probably calls into them itself. That coupling keeps the window from being built or tested alone, and it hides the exit order inside one place. I want the window to announce each exit step so that the other rooms act on it themselves, in the same order as today and only when that step's condition holds. The window itself should write nothing that belongs to another room, such as the watched log.

Today MainWindowServices carries Records&, DialogServices& and SessionServices& next to the store, lobby, board and game. Program passes itself for several of these, so the window reaches into session, records and dialog work directly, probably during its exit sequence. I want those three references gone from the window's parts. Each exit step becomes a signal the window emits in a fixed order: the menu's exit, watched games, leaving a running match, the login window, the replay, the exit dialog, and the remaining dialogs. Each signal fires only when its condition holds. I keep store, secrets, reporter, lobby, board and game in the parts, since load and the board size still need them. I rename the struct to MainWindowParts to match the other parts structs.

Program has to change with it. RecordsWiring and MatchRecords must exist before Invitations and PlayerWiring, so they get the records object instead of Program. The ready-picture callback goes through a window method instead of the session's UI. Each room then connects to the exit signal it cares about. Those connections still need checking so that nothing is dropped, above all the watched-log writing, which the window should no longer do.

The test pins down the order and the conditions by recording every signal in a list. Online, playing and watching, with the window closed, gives watched, match, login, replay, exit dialog, dialogs. The Game menu's Exit closes the connection first, so "exit" comes first and login never fires, because the window is offline by then. Offline with nothing played or watched leaves only replay, exit dialog and dialogs. Each case also checks that log/watched1.log does not exist, because in the test no receiver writes it, so the window must not write it either.